Several test files each carry their own small helper for writing bytes to a file in a temporary folder, and the copies disagree. Some abort when the file cannot be opened or is written short. Others only check that the open worked. Some ignore the write result entirely, or fail only the helper and not the test. The config-check test has one of these copies. A fixture that silently fails to land on disk can make a test pass or fail for the wrong reason. I want one shared way of writing test files, used by the config-check tests and the other suites, that fails loudly whenever the bytes are not all written.

The config-check test defines its own Write_File in its anonymous namespace. It opens the path write-only and calls qFatal with the path if the open fails or if write returns a count other than the array's size. It is used in three places. The first writes each row's files in never_good_when_the_build_refuses. The second writes the receive and transmit files in an_error_stops_where_the_build_stops. The third writes the non-null files in values_are_judged_as_the_device_gets_them. That copy is sound on its own. The trouble is that it is one of several copies.

The language-table test's Write checks only the open. The editor project's Write uses QVERIFY, which returns from the helper but not from the test, and it ignores the byte count. The updater test checks both with QVERIFY2 and QCOMPARE, but again only inside a void helper, so the test itself runs on. A single helper in a shared test header, File_Bytes.h, with Write_All, gives every suite the strictest of these behaviours. I expect it to abort with the path on a failed open or a short write, as this file's copy does. I still need to confirm that the shared version really does both before I drop the local one.

I could keep each file's helper and just tighten the weak ones. That leaves five near-identical functions to drift apart again, so a shared one is the better choice. For this file the swap is mechanical. I include File_Bytes.h, delete Write_File, and call Write_All at the same three sites with the same arguments. Copy_Folder and the other local helpers stay as they are.

On edge cases, the values test already skips null byte arrays before writing. A null ParGen.xml therefore still means no settings file, and that logic is untouched. An empty but non-null array should write an empty file: a write count of zero equals a size of zero, so the shared helper must not treat that as a failure. The updater test calls its writer from inside the fake shell's On_Start callback. A qFatal there would abort the whole run rather than fail one case, which I think is acceptable for a fixture that could not be written. The other suites also switch to the header, which is outside this file.

No new behaviour is under test here. The existing expectations in this file, such as the warning and error list in an_error_stops_where_the_build_stops, should come out identical. That shows the fixtures land byte for byte as before. The thing worth pinning, if anywhere, is in the shared helper itself: a write to an unwritable path must stop the run with that path named.